Unavailable buttons look wrong. Their faded picture is drawn as a flat light grey, so a button standing on a white panel turns into a grey slab, and the corners around a rounded button no longer match the panel. A disabled button should look sunk into the panel it sits on: the panel colour stays as it is, and the shape stays readable without colour. Beyond the look, an unavailable spot should still show its tooltip, but it should not light up, press, show the hand pointer or take its hot key. Once it is available again, it should do all of those.

Today FadedPicture converts each pixel to a weighted grey and then mixes two fifths of that grey with three fifths of a fixed light grey, 0xD8. Pure white comes out at about 231, not 255. Every faded picture is therefore pulled toward one fixed grey, whatever the background is, and the panel area around a button's shape gets tinted too. I want the fade to be relative to the panel. I take the top-left pixel as the panel colour and its lightness as the base. Each pixel then becomes the panel colour shifted by a third of its own lightness difference from that base, clamped to 0–255, and it keeps its alpha. Pixels of the panel colour map back to themselves exactly. A red mark on white becomes a grey lighter than the midpoint but not white. This needs <algorithm> for std::clamp.

I considered a fixed blend toward white instead, but that only fixes white panels. Using the corner pixel works for any background, as long as that corner really is the panel. For rounded buttons that holds. A picture whose corner is part of the artwork would fade oddly, and I accept that.

The test pins down both halves. First, for a spot that is disabled and then enabled, I press, release and press its key. Disabled, the state stays kNormal, there is no hand, the key returns false and no clicks are counted. Enabled, the state is kPressed, the hand shows, the key is taken and the click count is two. The hint shows in both cases. I still need to check that the tracker's current handling of SetEnabled gives exactly this. Second, FadedPicture on a white image with one red pixel keeps the corner white and makes the mark a neutral grey strictly between 128 and 255.